When the device refuses a line with an error reply, a spindle-undo line ("M5") that is still queued behind the pending read can be dropped instead of sent again. The existing startup-lines test orders its startup lines so the spindle echo arrives after the dwell, and so never puts the "M5" in that queued position. It should, so the re-send is actually checked, in both the released and page-connected modes.

AnUndoLineDroppedByAnErrorReplyIsWrittenAgain sets startup line 0 to "G4P1" and line 1 to "M3S1000", makes "$N" answer with error 3, and then expects "M5" among the lines received after the first reset and " M5" in the parser state. With the dwell first, the spindle echo probably arrives late, after most of the startup traffic. So the undo "M5" is likely not yet queued behind the read when the refusal comes, and the case the test is named for goes untested. I swap the two lines: "M3S1000" first, "G4P1" second. The spindle echo then comes a dwell before the refusal, and by that time the undo is queued behind the read. That is the state in which an error reply could drop it.

The new order changes what the parser state shows when released. I expect the dwell to be held with the spindle stopped, and the "M5" to wait behind it, so " M5" may not be in the parser state yet. When the page is connected, the dwell runs out and the "M5" runs. So the parser-state check applies only when release is false. The check that "M5" was received, and the check that the status report has no "A:", stay for both modes. Those two checks are what show the dropped line was written again and the spindle is off.